When a peer has several addresses, a dial today picks only the first address that some local socket can reach, even if that path is dead. The dial then waits, possibly until ngtcp2's own handshake timeout, without trying the others. Dials should try a peer's addresses in turn, moving on promptly to the next when one fails or stays silent, and keep the first handshake that proves the peer.

Right now ConnImpl::start_client takes the whole address list. When the list is empty it runs lookup_addrs on the loop, then commits to the first address that ep_->sock_for can serve. One ConnImpl can only carry one path, so address choice belongs a level up. I'm narrowing start_client and EndpointImpl::connect to a single SocketAddr, and moving the lookup into a separate lookup call that still runs on the loop thread. The dial task in the quic layer can then race attempts and start the next one after a short delay. That layer also needs to tell "silent" from "talking". So I'm adding an answered_ atomic to ConnImpl, set on the loop thread when a client gets any datagram, and exposing it through answered().

Some cases need care. An address without a route would drop datagrams silently, so start_client should fail it at once with NoAddress. ngtcp2's default handshake timeout has to be lifted, leaving the caller to bound the dial. Tests should check that a dead first address falls through to a live one, and that a peer reachable on two addresses ends up with one connection.